The texture-coordinate normalisation and the mapping from a receiver's TESS_CB_OUTPUT_TYPE answer to the kit's output type can only be reached through a live face or a full tessellation run. Make both directly callable so tests can check normalisation and the answer mapping without them.

Today My_PolygonOutput::StartFace takes the face's surface, reads GetNaturalUVDomain, and runs Normaliser on the u and v extents inline to set uMin, uScale, vMin and vScale. It only does this when textureCoords is on and a surface exists. The answer-to-type mapping sits in an anonymous namespace in the executive's file as KitOutputType, so nothing outside that file can reach it. I move the normalisation into a public SetDomain(const IwExtent2d&) and have StartFace call it under the same condition, so StartFace behaves as before. I also move the mapping next to the polygon output as a free function, kglTessKitOutputType, declared in the header. It is prefixed because it now lives at namespace scope. The executive's Tessellate switches to the new name.

Tests should pin down a few things. Answers 0 through 4 map to 1 through 5. Negatives and 5 or more map to 0. SetDomain on a domain of zero width keeps the kit's coordinates, as the header comment says; this depends on what Normaliser does with that width, which I still need to check.